When two text files are compared loosely, plain ASCII source that the code judge takes for UTF-7 is misread, because UTF-7 cannot decode it. Identical files then show up as differing. Such files should compare equal, and the shown codes should still be the judged ones.

Today the loose compare decodes each file in the single code that the judge picks. ASCII full of "+" and "-", like the Python line "total = left+base-right+size-1", can score highest as UTF-7. Decoding it as UTF-7 then fails or mangles the text, so the file with CRLF line ends and the same file with LF line ends come out as different. The judge already ranks every code, and the other file's tests point to a JudgeCodes list that puts the judged code first and the rest behind it by score. So rather than special-case UTF-7 inside the judge, I would make the comparer fall back to the next code in that order when the judged one does not read the bytes.

The code reported in the result must stay the judged one, code1 "UTF7", even when the text is read in another code. My test repeats the Python line so the judge is reliably fooled. It checks that differ is false and that code1 stays "UTF7".